When a mission is started without the set-up's own boat, it still fails with CannotMake, but only after the scenario has been read. By then scoring may already have begun, with goals built and a replay log opened for a mission that never starts. A start without an own boat should leave nothing behind.

Today simStartMission clears loadedFromSave, seeds the mission, throws away the first random draw in fixed-seed mode, resets pauseCount and calls ReadScen. Only after that does it check worldOwnShip(). If there is no own ship and ReadScen succeeded, it calls simEndMission and returns CannotMake with kDefaultBoatName. simEndMission empties the world, but reading the scenario probably creates the goal tree and opens a replay log. Those may survive, or the log may already be written, for a mission that never ran. The random stream is also spent for nothing.

I will look up the own ship at the very start, right after loadedFromSave is cleared. If it is missing, I call simEndMission and return the same CannotMake status before seeding or reading anything. After ReadScen, the only failure left is a bad status, which I return unchanged. This relies on the own boat existing before ReadScen runs, so I still need to confirm where worldOwnShip gets it from. The test should clear the goal tree and close the replay log first, then start a scenario with no own boat. It should check for CannotMake, an empty world, a null goalTreeRoot and a closed replay log.